The command-line tool can render images, but it cannot do any of the handheld work that the designer does. It cannot compile an image to its download bytes, send an image to a handheld over a serial port, list what is stored on the handheld, or erase it. This means scripting and automated tests still need the GUI. I want compile, download, list and erase as subcommands with the same conventions as the existing ones. Errors should be one line prefixed with "tolvane-cli:", and a failed font-map load should report which command could not proceed.

Today `Run` handles `--help` and then checks `CliHelp::IsCommand`. It sends anything it recognises through `runCommand` inside a try block that turns `TolvError` and `std::exception` into a single error line. The font map is loaded by a file-local `loadFonts`, which calls `fail` and hard-codes "Cannot render" in its messages. Error lines are built by a file-local `errorLine` that takes a `const char*` and replaces newlines and carriage returns with spaces.

The handheld commands have their own option sets: `-o` and `--now` for compile, `--port` and `--log` for the others, `--replace` for download. They also need a serial link, so they live in their own unit with their own parser. Two pieces of this file are needed there as well. Compile and download must load the font map exactly as render does, and their failures must be formatted the same way. Copying `loadFonts` would duplicate the install-folder search and the wording. So I move font-map loading onto `CliSession` as `LoadFontMap(fonts, command)`. The session already owns the registry, and the command name gives "Cannot render", "Cannot compile" and so on. Render then calls it with "render". That method throws `TolvError` directly instead of using this file's `fail`, so the existing catch still turns it into one line. Its path quoting now goes through `QDir::toNativeSeparators` inside quotes. I should check that this matches what `quoted` produced before, so render's message does not drift.

`errorLine` becomes the public `CliCommands::ErrorLine`, so the handheld unit can emit identical lines. It takes a `QByteArray` by value and sanitises its own copy, which avoids the round trip through `constData()` for the unknown-command case. `e.what()` still converts implicitly. The newline and carriage-return replacement and the "tolvane-cli: " prefix stay exactly as they are.

Dispatch puts `CliHandheld::IsCommand` before the `CliHelp::IsCommand` check and hands the remaining args to `CliHandheld::Run`, which returns its own `Outcome`. It is worth confirming that `CliHelp::IsCommand` does not also claim these four names. If it does, ordering alone still routes them correctly, but the help text and the unknown-command message should agree. It is also worth confirming that `CliHandheld::Run` catches its own exceptions, because they no longer pass through this try block.

Tests should pin down several things. Compile must write exactly the bytes that `DownloadCompiler::Compile` produces in-process with the same font map, and print nothing on stdout. Each failed check must give exactly one error line and create no output file. The download, list and erase commands should be exercised against the handheld simulator on a pseudo-terminal. Render's font-map error should still begin with "Cannot render".